The engine filter tells manual engines from automatic ones by looking for a trailing "~" in the drawn list text. An automatic engine whose name happens to end in "~" gets wrongly picked by the manual box. Matching by text also confuses same-named entries. The filter should go by each entry's real kind and name, not by how it is drawn.

Today FilterSelection takes the list's drawn texts from engineEntries(). It treats any text ending in '~' as manual for box 4, and it keys firstEntry on the full text. Submit's anyManual check uses the same suffix test. The cause is that the list widget only stores text, so name and kind get inferred back from it. Stripping the '~' inside the filter would still be a guess. So I'll store the name and kind on each item under user roles. engineItem will build the items and engineChoices will return a QVector<EngineListEntry> that buildRunInput can also use. I'll pass that vector to FilterSelection, whose header then needs submission/runinput.h.

Inside the filter, firstEntry should index only automatic entries by bare name, so a manual engine sharing a catalogue name isn't picked by a type box. The manual box should test kind == Manual. The filter doesn't read the entries' selection field, and I'll say so in the header comment. Item creation in applyStartup and in the manual insertion path, which becomes addManualEngines, has to set the roles too. The test should build entries with explicit kinds, so "Delta" and "Zed" are manual without any '~'.